Every WSDL element (message, port type, binding, service) keeps its own copy of its namespace string. Message names are also copied again as keys in the parser's indexes. A large description with thousands of elements in a few namespaces therefore spends memory on duplicate strings. Each namespace should be stored once and shared, and the indexes should not duplicate the names.

Right now WsdlElement stores namespace_ as a std::string. setNamespace is called with tnsUri_ for port types, bindings and services, and through placeMessage for messages, so every element copies the same few URIs. messageIndex_ maps std::string to Message*, and QualifiedIndex's inner map also uses std::string keys. So each message name exists once in the Message and again in each index. I plan to add a Schema::SharedTextPool namespaces_ member to the parser that interns each namespace. Elements will hold a SharedText, and getNamespace will still return a const std::string& so callers don't change.

For the name duplication, I will key messageIndex_ and QualifiedIndex by std::string_view, since the names live in Messages owned through messages_. I choose this over interning the names as well because the lookup code stays the same. The catch is that the view has to come from the message's own name, not from the QualifiedName passed in. Also, a name must not change while the message is filed, because the keys would then dangle. Any later setName on a filed element would break the index and still needs a look. Tests should pin down that lookups still resolve after the QualifiedName passed to getMessageOrCreate is destroyed, and that elements sharing a namespace report equal strings.